A push that waits for room in a full danma message queue gives up once its wait time has passed on the monotonic clock. If the whole process is stopped while the queue is full (for example suspended and later continued), the waiting push wakes past its deadline and reports the queue as full, as if the dispatcher had stopped taking messages. The wait should count only the time the pushing thread could actually run, so that a stopped-and-continued process still waits its whole bound. This matches how the other bounded waits in the project are meant to behave.

Today danma_queue_push_waiting fixes an absolute deadline from danma_monotonic_ns on the first full attempt. It then waits on the space condition in slices of at most kSpaceSliceNs until that deadline. The monotonic clock keeps running while the process is stopped, so after a continue the first check sees now at or past the deadline and returns DANMA_QUEUE_FULL. No dispatcher time has actually elapsed. Store flushes, bounded writes and socket connect and send are moving to the shared platform::RunDeadline, which probably measures only the time the thread could run. The queue should use the same notion rather than its own clock arithmetic.

I create the bound lazily, as the old deadline was, the first time a push finds the queue full. The constructor takes milliseconds, so I round waitNs up to whole milliseconds and treat a non-positive waitNs as zero. Each pass asks nextWaitMs for what is left. A result of zero or less returns DANMA_QUEUE_FULL, which keeps the zero-wait case at one attempt and then FULL. The condition wait still needs an absolute monotonic time. I read danma_monotonic_ns just before locking and wait until now plus the smaller of the remaining time and kSpaceSliceNs. The slice keeps stop and abort checks responsive. The resolution becomes milliseconds, which is fine for these waits. The waiter counting, the recheck of the count under the mutex, and the DANMA_QUEUE_REFUSED path for stop or abort stay as they are.

A test should fill the queue and stop the process mid-wait, for example with a stop and continue signal, then check that the push keeps waiting rather than failing at once. It should also cover a zero or negative wait returning DANMA_QUEUE_FULL after one attempt, a wait that runs out normally, and stop or abort still giving DANMA_QUEUE_REFUSED.